Filling in an ISIN inside a ProductIdentification block takes two separate writes, the identifier text and the identification type. These are repeated in several message builders, and each site names the type its own way. I want one shared way to do it so the type code stays consistent.

Right now the helper set_isin_block in this file looks up the block offset for a field. It then calls set_text_in for "productIdentification" and set_in for "productIdentificationType", passing an isin_type value. Elsewhere the index params and reference messages do the same two calls, but they pass value::isin instead. That is the same layout knowledge and the same type code written out in several places under different names. I am moving the pair into the shared block-fields header as set_isin_in(message, base, isin), with the type fixed at 2. That header has to include product_identification.hpp and cstdint, and this file then drops its own include of product_identification.hpp. Taking a base offset rather than a field name keeps it usable for the list element in indexUnderlyings, which has no field name of its own.

I am keeping set_isin_block as a thin wrapper over offset_of, so its callers here stay as they are. The old isin_type constant in this file probably has no other users and may be removable, but I still need to check. I also need to confirm that value::isin and isin_type were both 2 before, so the encoded bytes do not change. A test should build an order-book or trade message and the reference entries, then check that the ISIN text and a type byte of 2 land at the block's offsets.